When the Standalone window draws its own title bar instead of using the native one, maximising it on Linux leaves an empty margin around the editor. The window manager never learns how large the window may grow, because JUCE only passes the window's limits along for a native title bar, and it clears the size hints every time it places the window. The largest size should reach the window manager for both kinds of title bar, and it should still be there after each move or resize. That way a maximised window ends at the editor's largest size.

Today WrapperLimits follows the wrapping ResizableWindow and folds the editor's resize limits, plus whatever the window adds around it, into the window's constrainer. With a native title bar, JUCE copies those limits into WM_NORMAL_HINTS, so the window manager caps a maximised window correctly. The existing test in TheLargestSizeReachesTheWindowManager only covers that case: it builds a WrappedWindow with a native title bar, moves it once, and polls XGetWMNormalHints for PMaxSize. Nothing checks a window whose title bar JUCE draws, and for that window the hints never carry the maximum.

The cause is in JUCE's placement of the window. When it moves or resizes a window without a native title bar, it rewrites the hints without our limits. Setting the constrainer therefore never reaches the server. Even a single write of the hints would be undone by the next move. So the limits have to be written again after every placement, and only after JUCE has flushed its own request. Otherwise JUCE's write lands last.

I plan to make WrapperLimits a Timer as well as a listener. After apply() updates the constrainer, it starts a short timer, but only when the wrapper draws its own title bar and has a peer. The timer callback writes PMinSize and PMaxSize into the hints and keeps whatever else the hints hold. JUCE's display connection can't be reached from here, so I open a connection of my own. Hint properties live on the server, so that works. Sizes go through the peer's platform scale factor and are clamped to at least 1. If the hints already hold the right values, nothing is written. That check probably lets the callback tell when it is done rather than rewriting forever. If no display can be opened, there is nothing to tell, so the callback treats that as settled. The native-title-bar path stays with JUCE.

A few edges need care. release() has to stop the timer so that a deleted wrapper is never touched. I also need to look again at the isParentOf guard in apply(). As written it can skip the update in cases where the limits still need to be set, so I drop it and rely on the wrapper being the one we follow. The header comment also needs rewording: the old one claims the constrainer alone answers the window manager, which is only true for a native title bar.

The test should loop over both title bar kinds under SCOPED_TRACE and share one X display connection. For each kind it checks that the wrapper's largest bounds equal 1920 and 1200 + 30 plus the content border and frame. It then moves the window twice, and after each move pumps until the hinted maximum equals the largest size minus the native frame. The second move matters: it proves the hints are written again after JUCE clears them, not just set once at creation.